Two things in the engine do not behave as its header describes. First, object_set_light is meant to show an object as lit by tinting it with an emissive colour, but nothing visibly changes: the scene's ambient light is already full white, and a loaded world file can set its own ambient light too. Second, a 3D sequence's speed is documented as MD2 frames per second, but the value the engine keeps and reports is four times that. Lit objects should stand out against a fixed, slightly dimmer ambient light, and sequence speeds should be true MD2 frames per second.

Right now the constructor sets the ambient light to SColorf(1, 1, 1). The scene is lit by ambient light only, so every material already sits at full brightness. Adding an emissive tint on top just clamps, and object_set_light ends up doing nothing you can see. On top of that, engine_load_world calls loadScene, which can bring in whatever ambient colour the world file carries, so the constructor's value may not even survive a load. The fix is to choose one ambient level below full, 0.78 white, and keep it in a single named constant. I set it in the constructor and set it again right after loadScene and giveWorldSelectors, on purpose ignoring the file's own value. That keeps the look the same from world to world and leaves headroom for the tint. The header comment needs to say the scene is lit by 0.78 white ambient light plus the emissive tint.

For sequences, sequence_get_using_name copies the fps from getFrameLoop straight into s.speed. Irrlicht 1.8 counts a quarter of an MD2 frame as its unit, so that number is four times the real MD2 frame rate. Playback looks correct only because object_set_3D_sequence passes the same number back to setAnimationSpeed. Any caller that reads or sets a speed in MD2 frames per second, as the header promises, is off by four. I want s.speed itself in the documented unit, so I divide by a constant of 4 when I store it and multiply by 4 only at the point where it reaches Irrlicht. The alternative is to leave the stored value as it is and convert everywhere a speed goes out to callers, but that spreads the factor around, and it is easy to miss one place.

Two edge cases. s.begin and s.end stay in Irrlicht's frame units, because they go only to setFrameLoop and setCurrentFrame, so they need no conversion. Any other code that reads s->speed or passes it to setAnimationSpeed, such as a speed setter or an advance path, still needs a look so it applies the same factor.

A test should check that a sequence's reported speed equals the getFrameLoop fps divided by 4. It should check that setting a speed of N plays N MD2 frames per second, and that the ambient light is 0.78 white both after construction and after loading a world whose file specifies a different ambient colour.